Several test files each carry their own copy of the same helper: run a shell command through a pipe, collect its output, and sometimes its exit status. In the novel rule test, RunRule and Command differ only in whether they report the exit status. The GUI tests have near-identical Capture functions. The copies drift apart over time, for example in buffer sizes and in trimming trailing newlines. Every test that shells out should use one shared way to get a command's output and its exit status, so a fix or behaviour change happens in one place.

In this test, RunRule builds a command line from BV_RUN_BINARY, the examples directory's novel/rule.js and the caller's arguments, with 2>&1 appended. It opens the command with popen, reads it in 4096-byte chunks into result.output, and decodes pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails it returns the default RunResult. A second helper, Command, repeats the same read loop, throws the status away, and serves the unzip -Z1 listing and the unzip -p comparison of 007.txt. Other test files carry their own Capture variants, so the loop appears in several places.

I'll move it into a shared testing helper, CommandOutput, declared in command_output.h. It takes the command string and an optional pointer for the exit status. RunRule then fills result.output and result.status in one call, and the unzip calls use it without a status pointer. A second function for the status-reporting case would have rebuilt the split I'm removing, so one function with an optional out-parameter covers both. Status handling has to stay as it is: an exit code when the process exits normally, -1 otherwise. I still need to check what CommandOutput writes to the status when popen itself fails. The old code left the RunResult default in that case, and I shouldn't quietly change it. Output must be returned byte for byte, with no trimming, because the unzip -p result is compared exactly against ReadFile of the chapter. The trimming the novel GUI test needs stays in its separate CaptureTrimmed.

The existing assertions pin this down well enough: the listing's newline count must equal kChapters, the extracted 007.txt must match the file on disk, and RunRule's status and output must feed the rule expectations unchanged. The new header also has to be visible to this test target's include path, which I still need to confirm in the build files.